The test that checks every raster compression method draws the same image only covers the simpler methods. Adaptive compression (5) and replacement delta row (9), which drivers do emit, are not checked. Neither is a driver switching methods between rows. A decoding slip in any of these would go unnoticed, so each should be pinned to the same reference image.

EveryRasterCompressionGivesTheSameImage renders a table of encodings of one two-row, two-byte picture and expects identical ink from each. Today that table includes run length (1), packbits (2) and delta row (3). Methods 5 and 9 probably have decoding paths elsewhere, but this test does not check them. I am adding entries instead of writing separate tests, because the table already does the comparison and each entry costs one line. For adaptive I send a single transfer of 11 bytes holding both rows. The first row is a method-0 block. The second is a packbits block. Both have big-endian counts. This checks that one transfer can yield several rows.

For method 9 each row is one control byte of 0x01, meaning offset 0 and two literal bytes, then the data. The mixed entry sets packbits, sends a row, then switches with 3M and sends a delta row whose 0x20 command replaces both bytes. That pins down that a method change mid-raster keeps the raster open and still yields the same image. Whether the renderer already handles all three needs a look; if any entry fails, the decoder is what to fix.